Tools that only want a scripted or replayed run's outcome, such as the seed search that plays a stage once per candidate seed and reads the stage line it prints, still have the game draw every frame. It is unpaced, but it still renders, off screen when there is no display, which is slow. I want a command-line option for autoplay and replay runs that plays the same game frame for frame, so the stage lines match a drawn run, but draws nothing and runs as fast as the logic allows.

Right now the parser knows two bare flags, --autoplay and --unpaced, plus the value-taking options. --unpaced only turns off the frame limiter, so every frame still clears, draws and swaps. For an outcome-only tool that rendering is wasted time. Skipping the draw routines altogether would be the quickest route, but the draw routines may touch game state. So I keep them running and have the GL layer drop only their primitives, the clears, the buffer swap and the pacing, behind a switch set from the run options. That is my reason for calling the option --nodraw and describing it as "play every frame exactly as a drawn run does". Whether that really holds for every primitive the draw routines send still needs a look in the GL wrappers.

In the parser I add --nodraw to the flags table. It sets run->noDraw and also sets unpaced, since pacing a run that shows nothing makes no sense. Its rules go after the --frames checks. It needs --autoplay or --replay, like --frames does, but it is refused with --timedemo, because a timedemo exists to time the drawing. I check timedemo first so that "--timedemo a --nodraw" names the real fault and not the generic one. The help text gains two lines describing the option.

Outside this file, the start of the run turns draw calls off from the option, and the end of the run turns them back on. The tests should pin down that "--autoplay --warp 5 --nodraw" parses with both noDraw and unpaced true, and that a replay with --nodraw is accepted. They should check that bare --nodraw, and --nodraw with only --warp, fail with the needs-autoplay message, that the timedemo case fails with its own message, and that the help lists --nodraw.